In the document header tab, the date box is a plain Qt date editor. When someone types a text that is not a date, that text is not refused, and some other date may be stored quietly. The header date should follow the same typed-date rules as the other screens: a date that is not valid blocks saving every time, and the typed date is the one stored.

Right now TQorPestanyaCabeceraDocumento keeps `fecha` as a QDateEdit and forward-declares that class. Elsewhere in the project, date controls are moving to TQorCajaFecha, for example TQorGrupoFecha's Desde/Hasta and the binder comment about date boxes. That binder reads a date box's text whenever its value is read, and refuses one that is no date "every time". A bare QDateEdit in the header escapes that rule. The listing code probably won't recognise it either, because it now casts to TQorCajaFecha.

The header of this tab will include QorCajaFecha.h in place of the QDateEdit forward declaration, and the member type changes. Whoever builds the tab and connects to `fecha` needs a look to confirm it creates the new box and uses only calls it provides. A test should type an impossible date such as 31/02 into the header date, check that saving is refused on repeated tries and the text is left as typed, then type a valid short date and check that exactly that date is stored.